The version check can hang far beyond its time limit when a server answers with an enormous flood of headers, whether megabytes of short lines or a single huge line. The failure alert should still appear within roughly the caller's limit, so a hostile or broken update server cannot freeze the application.

The test file has a case for a silent server that gives up at the time-out, but nothing exercises a server that keeps talking. To drive this I want the test server to send arbitrary raw header lines after the named headers, cheaply, since assembling megabytes of them header by header would itself be slow. A small field on HttpResponse, appended as it is in answer(), does that.

The test should pin down both shapes of flood, with 200,000 filler lines and one 8 MiB line, and run each under SCOPED_TRACE. For each, it calls checkForNewVersion with a 2000 ms limit and asserts two things. The elapsed time must stay under the limit plus 500 ms. The modal alert answered with "OK" must carry the failure title. Both assertions matter, and they hold whether the fetch fails on the time-out or on header limits. The fix itself probably lives in the fetch code, which likely needs to wait off the thread doing the parsing so the deadline can fire.